When the session ends while long work is running, input the user typed while that work ran is still held back and is lost from the saved form. The form saved at the session's end should include everything typed before the end.

Today `saveNow` sets `ending_`, calls `stopLongWork`, and then saves through `onSessionEnd`. Any input queued in `form.heldInput` while the long work ran is never handled. `InputQueue::replay` stops as soon as an input starts long work of its own, and it would stop on `longWorkRunning()`. At the session's end nobody answers any more, so I need a replay that drains everything, long work or not. I am sharing the pop-and-run step with `replay` rather than copying it. `saveNow` gets a flag so that `endSessionNow` replays before saving, as `endSession` already treats such input as part of the form.

`displayGone` must not replay. Without a display, the held input could not draw what it does, so it passes false. One edge case: a replayed input may itself start long work, which the drain then runs anyway. It is worth checking what that does once `ending_` is set. A test should queue input during long work, end the session, and check that the saved form holds it. A second test should check that display loss leaves the queue unhandled.